The cell grid test files spell out near-identical checks one line at a time. One example is asserting separately that neither "Version" nor "Author" ends up in a saved definition's Properties. The tests also lay out small literal tables in a hand-aligned column style. The suites should read more compactly without changing what they verify, and a failing check should still say which key it failed on.

In the round-trip definition test, two nearly identical EXPECT_FALSE lines check that the saved "Properties" object holds neither "Version" nor "Author". I want to fold these into one loop over the two keys. A loop hides which iteration failed, so I stream the key into the assertion message to keep that information. The companion column tests get the same treatment: the two case variants of "Receive Time" go into one loop, and a thin Texts helper that only forwarded to grid.Cols gives way to calling grid.Cols directly.

The values table in the hidden-column test spreads its pairs over aligned columns. That alignment has to be redone whenever an entry changes. I'll reflow it into plain wrapped lines and keep the same six name/value pairs in the same order, so the loop that writes them into the store behaves exactly as before. Nothing in the grid code changes, so the existing assertions stay the specification. The only thing to confirm is that the tests still compile and pass, and that each check still runs, which the per-key message helps show.